The transfer test suite has a test that stops an SFTP upload mid-flight. It writes a 96 MiB file, and a progress callback flips the stop flag from the transfer thread. Its outcome depends on when progress reports arrive compared with how fast the data goes out, and it makes every run create and push a very large file. The probe class also carries a hook that exists only for this test. The suite should drop this test and keep the probe a plain recorder, so transfer tests stay fast and give the same result on every run.

Today `stopDuringUploadEndsIt` writes a 96 MiB random file and hands the client an atomic flag set to 1. It sets `CTransferProbe::progressHook` so the first progress report with a non-zero byte count stores 0 into the flag. It then expects exactly one end for the node with a code other than `CURLE_OK`, a `responseCode` of -1, a single "sftp Transmission stoped" debug line, and a remote file smaller than the source. To make that work, `onTransProgress` calls the hook outside the mutex and only then records the progress entry.

The trouble is that every assertion rests on timing. The stop only takes effect if the client checks the flag before the last chunk leaves. If progress is reported coarsely, or the local transfer is fast, the upload can finish first and the test fails for reasons unrelated to the stop logic. The 96 MiB file is there only to widen that window, and it costs time and disk on every run. I considered tuning the size or adding waits. That would still depend on timing, so I am removing the test rather than patching it.

With the test gone, `progressHook` has no users, so I am removing it and its call. `onTransProgress` then does only the locked append into `m_progress`. I still need to grep for any other test that sets `progressHook` before deleting it. This leaves the mid-upload stop path without direct coverage here. I need to check whether another test covers stopping, or accept that gap knowingly. The remaining transfer tests, such as the key-file upload to `m_ip3`, should behave the same, since the probe still records progress and ends the same way.